When a finish press updates a runner who was checked a moment earlier in the same transaction, the punches are read back from the stored table again. That is redundant work on every press. The update should use the punches the check just saved rather than re-reading the table, with the same result.

Today ReloadPunches(Table&) does three things. It rebuilds the record with only the course's controls, without their times, and keeps TeilnIdNr and PartCount. Then it calls LoadPunches to read the runner's stored pairs from the table, and AssignPunches puts them on the course. In updateOwner, when the runner was checked a moment ago in this transaction, the pairs in the table are exactly what the check saved, and PairsToSave still gives them. So I'll move the reset-to-course part into a private keepCourseOnly. I'll add an overload that takes a span of saved TTeilnZeit and feeds it to SetStoredPunches instead of reading the table.

One catch: PairsToSave must be copied into a vector before the reset, because keepCourseOnly wipes the state it is built from. A span of a temporary would not dangle during the call.

A test should check that punches assigned through this path match what the table-reading reload would give. TTeilnZeit gains operator== so pairs can be compared.